The exit-status mapping and the code around it still use the old Indy-style names. These include E-prefixed exception types, T-prefixed records, and a namespace of `Id_WSA…` integer constants for socket error numbers. In that mapping, the network-unreachable and host-unreachable cases are written as bare numbers with comments, because no constant exists for them. We want plain, project-style names throughout, and socket error numbers that are typed and not loose ints. That makes the failure-to-status table readable and means a stray integer can't be passed where a socket error is meant. The exit statuses must not change.

The exit-status table is a list of rows in which the first match wins. Each row pairs a predicate with a status. The predicates are `Is<E>` for a dynamic_cast on the exception type, `SocketError<int...>` for a socket exception whose code is one of a set, and `Reply<Low, High>` for a protocol reply code in an inclusive range. The socket predicate takes int template parameters from `IdSocketErrors`, pulled in with a using-directive. Two of its values, 10051 and 10065, are literals with comments. Nothing ties the predicate's argument to the socket error domain. Any int compiles.

The socket header now defines a scoped enum, `SocketErrorCode`, with an `int` underlying type. It has named members for every number the table needs, including `kNetworkUnreachable` and `kHostUnreachable`, so the literals can go. I make the socket predicate a pack of `SocketErrorCode` values. Because the enum is scoped, `s->socket_error_code == Codes` only compiles if the exception's field is also `SocketErrorCode`. I need to confirm the renamed `SocketError` exception carries it that way. I'm also renaming the predicate to `SocketErrorIn`, since `SocketError` is now the exception class name and would clash.

The exception types move to their new names: `UsageError`, `ConversionError`, `AddressError`, `FileOpenError`, `ConnectError`, `ConnectTimeoutError`, `ReplyError`, `TlsError`. Row order and statuses stay exactly as they are. Order matters because 535 must match before the catch-all `Is<ReplyError>` row for protocol errors, and so must the 4xx range row. `Reply` keeps int bounds, because reply codes are plain SMTP numbers and not socket errors. The `using namespace IdSocketErrors` goes away, since that namespace no longer exists.

The tests elsewhere have to follow the rename. The exit-status test should build each exception with the new names and the enum members and still expect the same numbers: 64 for usage, 66 for no input, 68 for no host, 69 for unavailable, and so on. The socket-text tests should check that a number the enum doesn't name still round-trips through `static_cast` and keeps its own value in the message. The tests must pin that the status table gives the same result for every case as before.